The curvature window has no way to say how fair a smoothing run left the section. After each smoothing or re-run with new weights, it should report the run's fairness in status lines, flag reversals in red and add a deviation picture. Before the first run of a freshly read section, it should report nothing.

Right now the document class only wraps the FoilState. Read replaces the state, and Smooth and Rerun copy the worked state back after a run that was not refused, then emit sectionChanged. A run's outcome already carries a fairness report, but the document drops it, so the curvature window can't show it once the signal fires. I'll keep the last report in the document as an optional member and expose it through a const accessor. The window reads it when redrawing, like it reads State(). I'm not putting the report into FoilState, because it describes the last run, not the section. It is empty before any run.

Edge cases. A refused run must leave the old report in place, and it does because the function returns before assigning. A new Read must reset the report so a stale one never describes a different section. Tests should check that the status labels are empty or absent before smoothing. They should also check that, over the noisy example with either end condition, the reversals and the deviation picture match the document's report after Smooth and after each Rerun.